When the game folder is read-only, files a script writes (such as a rewritten .gal picture) go beside the saves, but the file manager never looks there. The game still loads the original shipped file on this run and later runs. Rewritten files should win over the game folder's copies.

Today the file manager resolves loose files only through folder_, the game folder. FileExists, LoadToStream, OpenRange and GetLocalPath each call folder_.Find directly. When scripts cannot write into a read-only game folder, the write lands in a folder next to the save file. Nothing consults that folder, so the game keeps seeing the shipped picture. I want a second loose folder that is searched before the game folder. It should be set only when it differs from the game folder.

I'll route all four lookups through one FindLoose helper instead of patching each call site, so the search order cannot drift between operations. Archive collections are probably still searched after loose files, as before. On the player side, save-folder creation registers the written folder so files from earlier runs are found. The screen's write path creates that folder and registers it on demand. A forgotten picture also has to be dropped from the scene.

The test should pin several things. A rewritten file shadows the game copy even when the two names differ in case. GetLocalPath reports the written path. Files present only in the game folder still load, and a missing file stays missing.